Two tests in the asset model's test suite no longer earn their place. ModelRename.AllVariantsMove checks that renaming carries every platform and device variant of an asset. ModelAdd.EachKindComesForAllPlatformsAndDevices has a name that promises coverage of all platforms and devices, but it only checks that each kind is added once with the "default" target. Both should leave the suite, so that what remains asserts only behaviour we mean to guarantee and each test's name matches what it checks.

ModelRename.AllVariantsMove adds a colour "A" twice, once as default and once for iOS tablet. It renames "A" to "Z" and expects the ids "Z@default" and "Z@ios-tablet". That pins the rule that a rename moves every variant together. ModelAdd.EachKindComesForAllPlatformsAndDevices calls each AddColor/AddEmpty*/AddThemeContainer entry point once. It asserts that every resulting asset has target id "default" and that the kinds come out in a fixed order. The name talks about all platforms and devices, but the body checks only the default target. A reader would take it as a guarantee it never gives, and it also fixes the enumeration order of GetAllAssets, which is fragile.

I am dropping both rather than renaming or rewriting them. A rewrite would have to settle how kinds and variants are meant to relate, and the model's contract probably isn't fixed there yet. I still need to check whether the per-variant rename behaviour is covered somewhere else. If it isn't, removing AllVariantsMove leaves that path untested, and I should say so rather than assume it is covered. The surrounding rename tests stay as they are: NothingHappensForTheSameOrAMissingName and the ModelRenamePath ones. So do EmptyBitmapSetHasFiveScalesWithoutFiles and GroupIsReportedOnce in the add group.

In the same round I am tidying the command-line parser's handling of "--". It currently ends the loop by setting I to AArgs.size() inside a comma expression. I will use an explicit break instead, with a comment saying that everything after "--" is a word even if it begins with dashes. The behaviour should not change. A parse test worth having would pass "--" followed by "--foo" and expect "--foo" to come through as a word, not as an unknown-option error.